Transient runs with diodes, especially ones starting from rest or behind a bridge with a floating DC link, can commit a step whose diode flags its own end state contradicts. They can also shrink to h_min and abort. Flags should only be committed when the step's end state agrees with them. Flags that cannot be settled should end the run with a clear reason, and the header comment for run_transient_trbdf2 should say this.

Today a step whose flags are wrong at its start gets re-solved by short steps. Once a few same-instant crossings have been re-solved (kMaxChatter), the next one is committed anyway, so a step can be committed with a flag its own end state contradicts. There are two causes. Very short steps make the capacitor companions 2C/dt swamp an off diode's conductance, and a node held only by such conductances becomes singular in floating point. Newton's fixed residual tolerance also fails on huge companion terms. So the run shrinks to h_min and aborts instead of settling.

My plan is to keep the short-step re-decision but lengthen a short step by factors of 1024 when its matrix is singular, up to a bound. When short steps keep disagreeing with the step, I let the step's own end state decide the flags. Anything that settles at no length down to h_min aborts with "the diode flags do not settle ...". The header comment has to list this new abort cause next to Newton and singular failures. Tests should pin that no committed step contradicts its flags, and check the new abort message prefix.